The threading tests repeat themselves. Two tests exercise a worker thread's quit message, its bounded join and its destructor separately. Another test exists only to show that a timer armed from another thread wakes a waiter, which is the open watchdog's case. Each one starts its own threads and sleeps, so the suite is longer and slower than its coverage needs. I want fewer, denser tests that still pin down the same behaviour: the watchdog's cross-thread wake-up, the quit exit code, a bounded join timing out on a busy thread, and the destructor joining a running thread.

Today the event test ends with a thread that sleeps and then calls Set on an auto-reset event, while the main thread waits on it with an unlimited WaitAny. A separate WaitableTimer test covers the watchdog's case. In that test a quit event and a timer are waited on together, another thread arms the timer after a short sleep, and WaitAny is expected to return 1. Both cases show the same thing: an unlimited wait is woken from another thread. The timer case is the one the program actually depends on, so I fold it into the end of the event test in place of the Set case. I reuse the manual event `a`, which has just been reset, as the second handle, so index 1 still means the timer woke the wait. This does drop the explicit check that an event Set from another thread wakes an unlimited wait. I accept that, because the watchdog scenario is the one worth keeping.

The worker thread tests split along a similar line. One test runs a loop on a periodic timer, waits for a few ticks, posts quit and checks that Join reports exit code 7, that Id drops to 0 and that Running turns false. The other test builds a second thread that blocks on a release event, shows that Join(20ms) fails while Running stays true, releases it, and then goes on to check the destructor on a further thread. I can get the busy-thread state from the first worker itself. When the loop sees kMsgQuit, it blocks on a manual release event before returning 7.

That gives one sequence. PostQuit is sent, Join(20ms) returns false and Running is still true, release is Set, an unbounded Join succeeds, and the exit-code, Id and Running checks follow as before. The destructor block that uses `quitting` and `ended` then carries on unchanged at the end of the same test. One detail matters in the message loop. Non-quit messages must keep being peeked, so the inner body becomes a braced block that continues past anything that is not quit.

On edge cases: `release` has to be declared before `worker` so it outlives the thread that waits on it. It also has to be a manual event, so the Set stays in force and is not consumed by the wait. The bounded Join still gets only 20ms against a thread that cannot finish until released, so it cannot pass by accident. The final Join is unbounded, which is fine because the release has already been set. The tick wait before PostQuit stays, so the timer path is still exercised.

The other test files in this pass are being trimmed in the same spirit. Whatever I fold in here should keep each named behaviour asserted exactly once. The tests should pin down the watchdog wake-up returning index 1, the bounded join timeout on a busy worker, exit code 7 after release, and the destructor ending and joining a running thread.